The pack-aware sound loading path (`LoadSound` with a pack argument) still takes the sound module's own pack-reader interface instead of the engine's resource pack operator. So the game's real `.dat` packs cannot be handed to it directly, and the only test for it uses a hand-rolled in-memory map. I want the sound manager to take the same pack object the rest of the engine uses. Its test should load from a real pack file on disk. The existing rules must keep holding: read Ogg from the pack, and use the AU file only when the pack entry exists but is not an Ogg stream.

Today `SoundManager::LoadSound(unsigned int, const std::string&, PackReader*)` and its `DSoundManager` override take the sound-local `PackReader`. The loader test subclasses it as `MapPack`. That class answers `ReadEntry` from a `std::map`, mallocs a buffer for a hit, and returns true even when the name is missing. The test relies on that to check three things. A packed `sounds\tone.ogg` decodes to 2205 samples. A missing entry gives false even with `sounds/beep.au` on disk. An entry holding junk lets the AU through.

I want to swap the parameter type to `SFOperator*` in the abstract interface and in `DSoundManager`, header and source. `SoundManager` lives in `namespace Lark`, while `SFOperator` is declared at global scope. So the forward declaration has to sit outside the namespace: close it, declare `class SFOperator;`, and reopen it. The source then includes `lark/resources/SFOperator.h` in place of `PackReader.h`. I still need to check how the loading body calls into the pack. If `SFOperator`'s read method has a different name or signature than `ReadEntry`, that call and its buffer ownership need adjusting. Any other `SoundManager` implementations, such as a null backend, and other callers probably need the same signature change. `PackReader` itself may then be unused.

Keeping a fake for the test would mean subclassing `SFOperator`, which may not be designed for that. A real pack is the more honest test. I'll write files under `packed/sounds/`, build `music.dat` with `packer::BuildPack`, and call `LoadIndex` on it. That also covers name mapping, since the loader asks for `sounds\tone.ogg` with a backslash while the packer walks a directory. The test will show whether those keys line up.

Because the pack can no longer be changed mid-test, the scenarios have to be split by name. `beep.ogg` gets packed up front with non-Ogg content. A separate `click` name, with only `sounds/click.au` on disk, covers the missing-entry case: false both with the pack and with `nullptr`. `beep.au` is written before the last load, so it then succeeds and yields samples {31616, -31616}. The tone case keeps its `GetSoundSize(0) == 2205u * 2` check.